The generator test sources do not follow the project's clang-format style. Running the formatter over them rewrites large parts of each file, which makes formatting changes hard to separate from real edits and lets the style drift further. I want these test files brought into line with the formatter so that a format check passes and a later run of the formatter leaves them alone. The hand-aligned tables of court field positions and test cases must stay readable. The tests must behave exactly as before: no literal, expected record or SQL statement may change in meaning.

The payments test file includes its own generator header between the engine header and the local test-support headers. It builds its fixture SQL by concatenating strings that are wrapped by hand at odd points. It also describes expected fixed-width records as long chains of adjacent literals with a comment per field, indented to line up under the opening quote. Several tables, the CourtField position arrays and the cases arrays in LayoutLengths and EntityOfEachFile, are laid out in hand-aligned columns. There are stray double blank lines. None of this matches what the formatter produces, so every formatter run churns the file. The liquidations, commitments and agreements test files show the same pattern.

The fix is to accept the formatter's output almost everywhere. The include block gets sorted, so the generator header moves after engine_support.h and generator_fixture.h. The insert statements in movement and share get rewrapped to the formatter's column limit. The long expected-record strings get split with one literal per line and their trailing comments realigned. Designated-initializer calls such as the multi-field share call get one field per line. The extra blank lines go.

The alternative is to protect the expected-record builders from the formatter as well, because the reflow does break up the neat one-field-per-line layout, for example where "OP-7" and sp(16) now sit on separate lines. I prefer to keep guards narrow. The field-position arrays and the case tables are real columnar data that mirror the court's layouts and read badly when reflowed. I wrap only those, plus the cases arrays, in clang-format off and on markers and let the formatter handle the rest. Guarding everything would defeat the point of adopting the formatter.

The main risk is meaning, not layout. Adjacent string literals concatenate at compile time, and the `+` operators with sp(), pad() and zeros() keep their order and precedence no matter how the lines break. So every expected record must come out byte-for-byte identical. I have to check the cases where a `+` sits at the start of a line, as before pad("CHEQUE DEVOLVIDO", 250), and where a literal chain is followed by `+ sp(...)`. In those spots the first operand must still be a concatenated literal joined to a std::string, not two raw pointers. The SQL in AccountShareChecks is also a plain literal chain, so it is unaffected. Comments stay attached to the same pieces, though some now trail a different line of the same expression, and that is acceptable.

The same treatment belongs in the sibling generator tests. Each one has a generator header to reorder and fixture builders such as appropriation, movement, agreement, commitment and travel to rewrap, and the commitments and agreements files also have position tables to guard. Doing them together keeps the style consistent, so no single file stands out at the next formatter run. I should make sure every off marker has a matching on marker, or the formatter will skip the rest of the file.

No new test is needed, because behaviour must not change. The existing ASSERT_EQ size checks on the note, bank, cash, account, reason, ir and inss strings, at lengths such as 64, 233, 322, 76 and 102, already pin the record lengths. The exact line comparisons pin the content. After formatting, the whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.